When a file is dropped into the copy queue, only its path is kept. If that path comes to name a different file before the copy runs, because the file is replaced or a link is put in its place, the queue copies the wrong thing. The queue should remember which file the user actually dropped, so the copy can detect and refuse a substituted source.

Today lookAt filters the dropped paths with RawPath::isQueueableFile and keeps only the path bytes. appendChecked then builds each Entry from the path, an id, the Waiting state and CopyReason::None. Nothing records what the path pointed at when it was dropped, so by copy time the worker can only trust the path. The copy Options are gaining a FileIdentity source, which fails with SourceReplaced on a mismatch and follows a link only when the user dropped one. For that, the queue has to capture the identity at intake.

I am giving Intake a list of identities that runs parallel to files, one per file. lookAt fills it from regularFileIdentity, and that call takes over the queueable check, so the stat and the identity come from a single look. Entry stores the identity, and an identity(row) accessor exposes it beside path(row). Whoever builds Options from a queued row probably still needs to pass it through, and that needs a look. The two lists must stay the same length, because appendChecked indexes identities by i. A test should queue a file, replace it at the same path, and expect SourceReplaced. It should also check that a dropped link is still followed.